The benchmark program times opening and exporting photos, but every case it builds is a JPEG. The application now also opens PNG, WebP and HEIC files, and HEIC is decoded through libheif. No figures exist yet for how loading and exporting a PNG or a HEIC compares with a JPEG of the same size. The benchmark should gain cases at 12 megapixels that load a PNG and a HEIC of the same picture. Where libheif cannot encode HEVC, the HEIC case should be skipped, and the benchmark should still run rather than fail.

Today each case in the benchmark makes a photo-like picture with BenchPhotos::photoLike. It encodes that picture to JPEG at quality 90, optionally adds an EXIF orientation or an Adobe RGB profile, and writes the result as photoN.jpg. The reference column comes from referenceDecodeMs on those same JPEG bytes. The program then measures its own load and export of the file. Only one format is involved, so the Case struct has no field that names a format.

I am adding a format field to Case that defaults to "jpg", so the existing entries stay as they are. Two new 12 MP entries, "png" and "heic", sit next to the 4000 × 3000 JPEG. I am keeping the reference as a JPEG decode of the same picture. That makes the reference column mean the same thing on every row, and a new format only changes the file the program itself opens. To get there, I keep the photoLike picture in a local variable and always build the JPEG from it. The bytes written to disk depend on the format. PNG goes through TestPhotos::encode(picture, "png"), HEIC through TestPhotos::encodeHeic(picture), and anything else gets the JPEG. The file name then takes its extension from the format. The application probably picks its decoder from the extension or the content, so the extension should match the bytes.

encodeHeic returns empty bytes when libheif has no HEVC encoder. In that case I continue past the row before writing anything, so no row is added and later numbering by rows.size() stays sequential. The new rows pass false for adobeRgb explicitly, because aggregate initialisation needs it before the format. The pixelBytes figure and the row setup stay keyed to width and height, so throughput stays comparable across formats.

There is nothing here to assert; the benchmark only reports times. The loading behaviour itself is covered by the corpus and form tests, which exercise PNG, WebP and HEIC, orientation and truncation. I should still check that the summary code does not assume a fixed number of rows. If it does, skipping the HEIC case would misalign it.